The dialing-rules dialog header includes its neighbours by bare file name and depends on the broad SettingsStore, even though all it does is store dialing rules. As the sources are being split into dialer, forms and platform areas, this dialog should use directory-qualified includes and depend only on the call-settings store, so the dialog builds against the narrower interfaces.

Right now the DialingRulesDialog header pulls in "centred_dialog.h" and "dialing_rules.h" by bare name. That only works if every directory is on the include path. It also forward-declares SettingsStore and keeps a SettingsStore& in m_store. The dialog only needs that store to save the rules when "Salva" is pressed, so holding the whole settings store couples a dial-pad form to far more than it uses. Other parts of the tree are moving to qualified paths: dialer/, forms/common/, platform/api/, phonebook/text/. The ports dialog is also being moved onto narrow interfaces. So I am switching this header to "dialer/dialing_rules.h" and "forms/common/centred_dialog.h", forward-declaring CallSettingsStore instead, and changing both the constructor parameter and the member to CallSettingsStore&.

Keeping the type as a forward declaration avoids dragging the store header into every file that includes the dialog. The .cpp then includes "dialer/call_settings_store.h" and updates its constructor signature to match. Whoever constructs the dialog must now pass a CallSettingsStore. Those call sites still need a look. A test should build the dialog with a CallSettingsStore test double and check that saving writes the rules through it.